The diagnostics window decides for itself where an archive goes when the desktop folder cannot take it, by reaching into a global paths helper. Whoever creates the window should supply that fallback data folder instead, so the location follows the run's own setup.

Right now `DiagnosticsWindow::writeArchive` takes the desktop location from `QStandardPaths`. It passes that to `archiveFolders` together with `Paths::support()`, a global lookup made deep inside the window. The same effort elsewhere moves folder and launch decisions into a run context that is built once at startup: the headless run and `buildApplicationParts` now take a `RunContext`, and the app delegate receives a `Launch` value. The window should follow suit and receive its fallback folder rather than asking a global for it.

I'll add a `std::filesystem::path dataFolder` constructor parameter before `parent`, keep it in a `dataFolder_` member and hand it to `archiveFolders`. That needs `<filesystem>` in the header. Every place that constructs the window will need the extra argument; these probably live where the application parts are built, so they still need a look. I'm also swapping the hand-written centring and raising in `present` for helpers from `support/qt_window.h`. A test should check that when the desktop folder is not usable, the archive lands in the folder given at construction.